Several sources, this test file among them, do not match the project's clang-format style. Running the formatter over the tree rewrites comment alignment, initializer-list layout, line wrapping and brace spacing in many places. Any later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. I want the affected sources brought to exactly what the formatter produces, with no change in behaviour. After that, running it again should report nothing, and future diffs should show only real edits.

The table-driven format tests in this file were aligned by hand. Trailing comments in the `FmtCase` table and the `FormatFloatPatterns` cases are pushed out with runs of spaces to a column of their own. The `good` and `bad` input lists in `DecimalInputAcceptsCommaOrPointUnderEitherLocale` are packed greedily onto as few lines as fit. The `values` array in `GeneralTextReadsBackUnderTheOtherSeparator` puts seven entries on its first line with irregular spacing after `0.1`. None of that is what the formatter emits, so each run rewrites these lines.

The cause is drift between hand layout and the configured style, not a bug. The formatter wants trailing comments one space after the code, or aligned only across a run of consecutive commented lines. That is why the 0.125 pair and the 0.0625/−0.05 pair end up aligned with each other and nowhere else. It probably lays out multi-line braced lists of short entries as a column grid, which explains the padded `good` and `bad` rows. For `values`, it apparently chooses one element per line. The other sources show the same rules: a column limit of about 120, `mwa{}` and `load_failed_reset{r}` with no space before the brace, short inline bodies like `fixedStr` on one line, single-space trailing comments, and no doubled blank line after the includes.

I am taking the formatter's output as is. Hand-tuning the layout or fencing the tables with format-off markers would both keep the tables "prettier", and the one-per-line `values` list is arguably worse to read than before. But the point is to let the tool own whitespace so that nobody has to defend a layout again. Exemption markers would just be a new place for drift to build up, and tweaking by hand would be undone on the next run.

The edge cases are about making sure nothing but whitespace moves. Every expected string in the tables must stay byte-for-byte the same: "1235.0", "0.13", "2.67", "1E4", "-0.1", and the `bad` strings such as " ", "1 000" and "1e+", where the spaces are the input itself. Each trailing comment must stay on the entry it describes. "exact tie, away from zero" belongs to 1234.5, "binary value lies below the tie" to 2.675, "rounds to zero: no sign" to −0.001, and "rounding carries into a fifth digit" to 9999.6. The order of elements in `good`, `bad` and `values` must not change, and `std::numeric_limits<double>::max()` and its negation must both remain.

The same pass covers the other files the formatter touches. It collapses `fixedStr` in the format header onto one line and re-wraps the `rnd32` clamp and the `messageDlg` concatenation. It splits the `TRorerurr` constructor initializer list and the `spl` ternary, reflows the `std::clamp<int64_t>` casts in `error_sum`, `set_error` and `add_zeile`, and re-aligns the comments in the statistics and FFT header. There are probably more files besides these. I will run the formatter over the whole tree, not just the files I happen to notice, so the result is consistent.

No new test is needed because behaviour does not change. The existing format tests should pass unchanged under both decimal separators, since their data is untouched. The real check is that a second formatter run over the tree makes no further edits. If the project has a format check, that is what it should confirm from now on.